The drive code mishandles a drive or sensor that stops answering, and it leaves stray fingerprint templates behind. An unplugged or silent drive during the pass-phrase check counts as a wrong pass phrase, so the user is asked to retype it instead of being told the drive has failed. In that case the fatal box should say "The Vorda VELT drive no longer responds." Templates outlive a registration dialog that closes mid-enrolment, a record write that fails, or a reset that finds duplicate records. A reset whose final pass-phrase commit loses its answer is reported as an unexplained failure. Closing only resets the sensor mode while the link still looks open.

Today `authenticate` returns AuthRefused whenever `drive_->authenticate` fails. A channel that never answered is then indistinguishable from a refused pass phrase, and the pass-phrase job asks again. I want AuthRefused only when `lastFault()` is `ChannelFault::Refused`, and AuthFatal for anything else. The header comment for AuthResult needs the same correction. The fatal box should also say why it fired. `reportError` fills a null headline with the generic "failed for an unknown reason" text before it closes the drives. I move that choice to after `closeAndRetireDeviceList()`. At that point a small predicate can look at the drive's last fault: closed, no job left, and `NoAnswer` means "no longer responds". Only the library's record of its last exchange is read after closing, which the comment there should now admit.

For closing, the guard on `sensorContext_->linkOpen` is wrong when the link broke. The library still passes the control value on if the drive takes it, and it sends nothing without a sensor connection. So `closeDevice` should always ask for SensorModeNormal and let the library decide.

Templates without records come from three places. First, an enrolment job that stored a slot while its receiver went away. I give `stopWorker` an optional out-parameter that reports the enrolment's stored slot after the job is synchronised and accepted. `cancelEnroll` detaches the job first, even one that has already ended, so a queued EnrolledEvent cannot hand the template to the dialog. It then deletes the slot via `discardTemplate`. Second, a failed `PTFingerDataSet` for a new slot. Third, `resetDrive` when two records name one user and finger and the user kept only one slot, so every remaining key of `recordMap_` must go too. Deletion only happens with the record list loaded and no record naming the slot; otherwise a user's template could be taken. A failed `PTDeleteFinger` is only logged, not fatal. The next log-in's clean-up probably sweeps what is left.

The reset's last step changes the pass phrase back to the factory one. When the commit's answer is lost, `passPhraseChangeUncertain()` tells me the drive may hold either phrase. Calling `driveFailure` there hides that. I still take the fatal path, but with text telling the administrator to enter the previous phrase if the tool asks at the next start. The pass-phrase change job needs the same three-way answer, so the jobs get a `JobHost` interface. A `JobSide` member forwards `authenticate`, loading users, and changing the pass phrase, reporting changed, unchanged or maybe-changed. The jobs then no longer need the device header, and the wiping of their pass-phrase copy moves into the job code.

`stopWorker` also needs a test seam and a guard. The thread wait is a real-time wait for a thread to end, not a drive-protocol wait, so it stays off the clock seam. It goes through a replaceable waiter instead, so tests can model a thread that will not stop. When even termination fails, I set `workerStuck_`. The fatal path probably comes back through `stopWorker` while closing, and it should not wait the full time again.

Tests should pin down the following. An unplugged drive in the pass-phrase job ends in FailedEvent with the fatal exit, not a refusal; the row's fault must be prepared after `makeDevice`. An enrolment on an unplugged drive or silent sensor fails as "other" with the link closed, while a plain finger time-out keeps the link open. I also want tests for the no-response headline, the control value sent after a broken link, the discarding of cancelled and orphaned templates, and the uncertain-reset message.